The browser contract suite does not run its frame-events check against the web engine control, so events coming from same-origin frames go unverified on that backend. Key presses in the harness can also reach the input widget before focus has settled. That makes keyboard checks flaky, and it matters most when the page has just moved focus itself.

Today the key-sending helper looks at whether the engine's input widget has focus. If it doesn't, it calls WebHarness::focusControl and then sends the press and release straight away. Focusing is asynchronous, so the key can arrive before the widget actually holds focus. A page that has just called focus() on an element may also not have applied that focus inside the renderer yet. Either way the key lands in the wrong place. I'll wait until input->hasFocus() becomes true, and then wait for frames with WebHarness::waitForFrames, so the page's own focus work is done before the key goes out. I prefer explicit waits on the real condition over fixed delays, and both waits sit inside QVERIFY so a timeout fails the test and is not ignored.

With that in place, I can add a frameEvents slot that runs BrowserContract::checkFrameEvents through the same run() path as the other contract checks. That check should pin down that a click inside a same-origin frame reports its top-level frame index. Whether checkFrameEvents also sends keys into a frame still needs a look; if it does, the focus waits help it.